In the stock texts editor, pressing Esc while typing into a row just added with "Přidat" does not behave as a grid should. The first Esc should drop the half-typed row and leave the editor open. A second Esc should close the editor the way "Uložit a zavřít" does, keeping the texts that were already there.

Today Esc in the stock texts window probably does only one of two things. Either the window treats it as cancel the moment it arrives and closes with the typed row in an unclear state, or the grid swallows it and the window never closes. Users expect the usual grid behaviour: the first Esc cancels the row being edited, and once nothing is being edited, Esc closes the editor. So the key handling has to check whether a new row is being typed into. If it is, the handler discards that row and the text in it, and leaves ModalResult at mrNone. Otherwise it closes with the same result and save path as "Uložit a zavřít". I prefer this to just adding a cancel button, because keyboard users hit Esc out of habit and should not lose the editor with one stray press.

The test fills two texts, "Nájem" and "Kino". It clicks PridatClick, types "Plyn" and presses Esc. At that point it checks that ModalResult is still mrNone. After a second Esc it checks that the editor has closed. If the editor is still open, it sets mrCancel itself so the run does not hang. The stored list must remain exactly the two original texts, with no "Plyn" and no empty row left behind.